The help text for the `--profile` option hard-codes "fn, fn254 or fm". It is already wrong, since "kiosk" exists, and it gets worse as new models are added. Users reading `--help` should see every model they can actually pass to `--profile`. The list should not drift from the real set again.

Right now the description of profileOpt in main is a literal string listing three names. The registry's profileNames() already returns "kiosk" as well, and it is about to gain the second-family and cash-core models (fn20, fn19, core). The help has fallen behind because it copies the list instead of asking for it. I will build the description from vkkt::profileNames() joined with ", " and put it into a new "Модель: %1." wording. That way any profile added to the registry shows up in --help without anyone touching main.

One cost is that the wording changes slightly: a comma-separated list replaces the old "или" phrasing. I accept that, because it keeps the text correct. The default value stays unset, so nothing else about option parsing changes. A test, if wanted, would check that every name from profileNames() appears in the option's description text.